The three-way merge for record files loses work and misplaces things. When theirs changes a comment or any line outside records, the merge keeps ours and only reports that theirs changed. Records that theirs adds, or that ours deleted while theirs changed them, end up after all of ours instead of where theirs put them. An ID written like "5#2" can be mistaken for the second record with ID 5. Repeated IDs and names can send a change to the wrong record. A record both sides edited may not come back byte for byte. Both sides' work should survive, in its place.

Today mergeRecordFiles takes a separator character, which the tests pass as ','. Non-record lines are collected per file into one flat list (otherLines), and if theirs' list differs from base the merge keeps ours and emits "lines outside records changed on their side: ours kept". Records are placed by ours' order, and anything only theirs has goes after that, so an addition theirs made at the top moves to the bottom. The existing tests pin this down: theirs' new record after ours' new one, and a record ours deleted but theirs changed placed after ours' records.

The cause is that the merge has no idea where anything sits except in ours. A comment is a property of the file, not of the record it introduces, and theirs' positions are thrown away. I want every run of lines outside records to belong to the record that follows it, with a tail after the last record, and that run to merge three-way like a field: take the side that changed it, take it once if both made the same change, and if both changed it differently, keep both between "<<<<<<< ours", "=======" and ">>>>>>> theirs" before that record, with a conflict naming the record. Placement should be interleaved too. A record only theirs has goes next to its neighbours in theirs, and where both sides added at the same spot ours goes first. Merging only the tail, or dumping all comments at the top, would be easier but would still move text away from what it describes.

Identity needs a closer look. Repeats are paired by occurrence, and an ID spelled "5#2" must stay its own record, not the second 5; a diff test on the same point guards this. With IDs and names shared, a swap of two orcs on one side and a change on the other has to follow the record by content, not by position. A renumbering on ours and a field change on theirs has to land on the renumbered record. When ours deletes one of two look-alikes and changes the other, I cannot tell which is which. That should be a deleted-versus-changed conflict that keeps every version rather than a guess. Separately, if after merging an ID is carried by more records than either side had, that is a conflict reporting the counts. A repeat one side made on purpose is not.

For a record both sides changed, rebuilding it from parsed cells (the Cell key/value pairs) rewrites things nobody touched. I want to keep the original bytes and swap only the changed values: a missing level=, a field whose key ends in "level", a bare key like "flag", commas inside values like "rate=1,5", and text after the end marker must survive. With that, the separator argument no longer has a purpose, so I drop it from the signature and update the callers. If both sides reorder the fields differently there is nothing to anchor to. Then the whole line goes between conflict markers. If only one side reorders, the other side's change should land in the moved field.

A value conflict still prints "(ours <> theirs)" inline and says so, for example "item 1 [a] weight: base 1,5, ours 2,5, theirs 3,5". Deleted-versus-changed messages keep their wording, but the record now sits where the changing side has it.

The tests should pin down interleaved additions, the new placement of the deleted-but-changed record, comment merging in all four cases, "5#2" versus repeats, each repeated ID and name scenario, exact byte output for a record both sides changed, the field-move cases, and the duplicate-ID conflict against an intended repeat. A generated model test with hidden tracker fields would be a good addition to cover what hand-written cases miss.